When the report is written without workers and line buffering is on, how the output lines reach the writer needs pinning down. Lines should not all be collected until the end, and they should not go out with no holding at all. They should be held only briefly. Text should go out once the held amount reaches the usual hand-over size, or once a line ends too long after the first held one. Each write should still carry exactly one whole line. This keeps output timely and its memory use bounded.

With `settings.workers = 0`, `write_report` makes each order on the calling thread. Lines arriving at the `TextSink` in line-buffered mode are probably not held the way the worker path holds them. They either go straight through, or they pile up until the range is done, which is worse. I want the zero-worker path to hold lines and flush them on two triggers. One is when the held text reaches the same 64 KiB hand-over the worker path works with. The other is when a line ends 5 ms or more after the first line now held. There is no background thread to fire a timer, so the time check happens when each line ends. That means a slow order releases its own backlog as soon as it finishes a line, and not before. A single line that takes the total past the threshold is allowed to overshoot it. Even when flushing a batch, each write call still carries one line.

The test should pin down several things. The total bytes must match what the orders produced. Something must actually be held at some point, so `most_held` is above zero. The held amount must stay under the hand-over plus one line's slack. Every captured write must contain exactly one newline. Order 499 writes a line, sleeps 6 ms, then writes another. By the time order 500 starts, everything before it must already be out, which shows the time trigger works. Synthetic text over 900 orders is large enough to cross the size trigger too.